When the satellite the operator picked stops being tracked for any reason other than a fresh TLE file load, the built-in source keeps holding that stale pick. It should drop it whenever the satellite is gone, so the automatic choice takes over, without touching the saved setting.

Today `BuiltinSource` clears `m_selected` in only one place: inside `checkTleFile`, after `loadTle` succeeds, and only if `findTracked` no longer finds the pick. `afterMatch`, by contrast, already drops `m_current` and resets `m_currentUp` whenever its satellite has left the tracked list. So if the tracked list changes through matching alone, `m_selected` can point at something that is no longer there. That can happen when the table changes, or when the name matching rules change, for example so that "ISS" now finds "ISS (ZARYA)". The current choice is cleared in that case, but the operator's is not.

I'll move the `m_selected` check into `afterMatch`, ahead of the `m_current` check, so that every path that rebuilds the tracked list applies the same rule. Only the in-memory field is cleared; the stored setting is left alone. I still need to confirm that `afterMatch` runs after a successful `loadTle`, so the reload case stays covered. Once that holds, the success branch in `checkTleFile` only resets `m_lastError`. A test should check two things. First, when a selected satellite drops out after a match that involves no file reload, the selection empties and the automatic pick applies. Second, a selection that is still tracked survives.